When Application::main returns, the application still holds its delegate. Any view that a background thread lets go of last is deleted by a block queued for the main thread, and nothing runs that block once the loop has stopped. Such views are never destroyed, or are destroyed late and off the main thread. Before main returns, it should let go of the delegate and run the blocks queued for the main thread, including blocks those blocks queue. A block that keeps queuing itself must not hang the exit. The snapshot exit code must stay the same.

Today Application::main runs the main run loop until something stops it. It then cancels the tap timer if there is one, writes the snapshot if one was asked for, and returns 1 or 0. Nothing after the loop touches m_delegate, so the delegate outlives main. The existing test even checks this, expecting Application::shared().delegate() to equal the delegate it made. Views held by that delegate stay alive too. A view released last on another thread does not die there. Its deletion goes onto the main queue as a block, and once the loop has ended no one runs that queue.

I will add a private finishRun step that main calls after the snapshot decision. I compute the snapshot result first and run the teardown either way, then return 1 on failure and 0 otherwise, so the exit code does not change. finishRun asserts the main thread. It moves m_delegate into a local before resetting it, so m_delegate is already empty while the delegate is destroyed. Anything the delegate's teardown reaches through the application then sees no delegate rather than one half destroyed.

For running the queue, RunLoop::drain looks like the obvious tool, but it also runs due timers. After a stop, firing timers would be wrong: a stray timer could act on an application that has finished. drain also has no bound, so a block that queues itself would keep main from returning. I add RunLoop::drainPosted(limitSeconds) instead. It pops posted blocks one at a time under m_mutex and runs each outside the lock, so whatever the block holds is destroyed on the main thread. It picks up blocks that earlier blocks queued, including blocks queued from other threads. It leaves timers alone. It returns true once the queue is empty, and false if the real-time deadline passes while blocks remain. main uses a public finishSeconds of 2.0. On a false return, finishRun logs through foundation::Log::system how many blocks are still pending.

One edge case stays open. A thread that is still running can queue a block after the drain ends. That block stays in the main queue, which is never destroyed, so it never runs and what it holds is never destroyed off the main thread. I will write that down in finishRun's comment rather than join arbitrary threads. The header comment for main should say that main lets go of the delegate and drains the main queue for up to finishSeconds.

The tests need three changes. The launch test can no longer expect the delegate after main returns. The delegate will record, inside its launch callback, that application.delegate() is itself, and the test will check that delegate() is nullptr after main. The new test builds a chain. A delegate holds a view and hands it to another thread when it is destroyed. That view holds a second view and hands it to another thread from its own destructor, which queues a further block while the first block is running. Both views must be destroyed, both on the main thread, and pendingBlocks must be 0 when main returns. A final drain keeps a failure from leaking into the next test.

In the run-loop tests, drainPosted must run a posted block and the block that block posts from another thread. It must skip a due timer, leaving pendingTimers at 1. With a block that keeps queuing itself, it must return false at a short limit with one block still pending.